Some drives answer a failed command with descriptor-format sense data (response code 0x72) rather than the fixed format. The command layer always reads the sense key, ASC and ASCQ from fixed-format positions. Those drives' errors therefore come out wrong, and anything that decides on sense (retry, wait, abort during a firmware update) acts on garbage. Both sense formats should decode the same way on both transports (pass-through and ASPI), and the virtual drive should be able to answer in either format so this can be tested. The transport tests should build command blocks exactly as the real transport does, not from hand-copied setup.

Today `TAtapi::FinishPassThrough` and `TAtapi::FinishAspi` both take a raw pointer to the sense bytes and index it with `kSenseKeyOffset`, `kSenseAscOffset` and `kSenseAscqOffset`. Those are fixed-format positions. A descriptor-format reply puts the key, ASC and ASCQ in different bytes, so the outcome carries the wrong values. Nothing checks the response code, and nothing bounds the reads by the size of the buffer they come from. The same fixed-offset reading is repeated in the virtual drive and, probably, in the flash driver's sense handling, so one shared decoder is better than teaching each site about two formats.

I'll route both transports through a `ReadSense` that takes the sense bytes together with their length and returns a `SenseBytes`. For pass-through the length is `pass_through_layout::kSenseBufferSize`. For ASPI it is `aspi::kSenseLength` plus two, and I still need to check that against the request block's sense area so the decoder never reads past it. The SCSI status does not come from the sense bytes, so I set `targetStatus` separately afterwards, from `block.ScsiStatus()` or from `requestBlock_[aspi::exec::kTargetStatus]`. That keeps the decoder about sense data only, and it lets the virtual drive reuse it to rebuild `pendingSense_` from an injected reply.

To test this I need a drive that produces descriptor sense. The virtual drive gets a config switch and a `SenseData` choke point. Both `Fail` and injected CHECK CONDITION replies go through it and emit either the existing fixed layout or a 0x72 layout with key, ASC and ASCQ at the descriptor offsets. The decoder must handle short or zeroed buffers without reading out of range. A response code it does not recognise should most likely fall back to something harmless, not guess.

While I'm in `ExecPassThrough`, the block setup is worth pulling out into a `FillCommandBlock` next to `PassThroughBlock`. Two test helpers copy that setup by hand, and one of them already leaves out `SetLength` and `SetSenseInfoOffset`. The tests were checking a block the transport never sends. With one fill function, the Linux SG_IO tests and the other transport test build their blocks the same way production does, and only the CDB and direction differ. That function takes a `const void*` buffer, so `SetDataBuffer` and the exec paths become const-correct. `ExecCommand` keeps its public signature and forwards to a new `Dispatch` that takes a const buffer. That way, callers sending data out (WRITE BUFFER) can go through `Dispatch` without casting away const, and existing callers don't change.

Other work follows from this. `drive/sense_data.h` has to be included where the fixed offsets were used. The parameterised SG_IO tests need `PrintTo` overloads and a name generator, so each case shows up under a readable name in CTest instead of as raw bytes. The flash driver's buffered procedure is being reshaped around a procedure table in the same sweep, and its own request-sense buffer length goes away in favour of the shared decoding. I'll check that its sense-based decisions still see the same values for fixed-format drives.

Tests should pin down four things. A fixed-format CHECK CONDITION still yields the same key, ASC, ASCQ and target status on both transports. The same fault from a virtual drive set to descriptor sense yields identical `outcome_.sense` values. An injected descriptor reply leaves the right `pendingSense_` for a later REQUEST SENSE. Last, the filled pass-through block matches field by field what the SG_IO translation expects for each data-in value.